The label designer can't pick a sheet format for the design it is editing. After a save, the station's model list doesn't show the saved design. The designer needs a way to choose the format, starting from the design's current one. After each save, the list should refresh, select the saved design and reload it into the designer.

Right now TModEtik's RemplirListeModeles rebuilds the list and always selects row 0 when there are models, then runs ListBoxClick. That works for a fresh fill. After the designer saves, though, jumping to the first row would load the wrong design. So I'm adding RefreshAfterDesignSave(path). It rebuilds the list with the list box's signals blocked, picks the first entry whose DesignName matches the saved path ignoring case, and only then calls ListBoxClick once. If no entry matches, it falls back to the row that was current before, clamped to the new count. An empty list gives -1, and a remembered -1 stays -1.

For the format, ChooseDesignFormat reuses the existing format window as a modal dialog. LocateDesignFormat finds the family and row of the current format, or adds it under unlistedName. On OK it hands back the chosen row and the paper names; on cancel it returns false.

Both will be wired into the designer through callbacks. Tests should pin three things: the saved design is reselected, the fallback row is used when there's no match, and cancel returns false.